When the page calls an idle in-process plugin, the answer takes a trip through the worker and a queued hop back to the UI thread. The page is woken again after the request has already been handled. Quick answers should reach the page within the same request. The page should wake only once, and slow calls must not hold up the UI thread.

In main today, the desktop plugin environment is built with a single page sink, `topage`. Every in-process answer goes out through `env.send`, which posts to the UI thread with a queued connection. So even a trivial echo reaches the page only after the current request has returned. The qxp side now accepts a second sink, `deliver`, that runs on the calling thread: call() briefly spins waiting for an idle worker's answer and delivers it in place. I need to feed `desktopqxpenv` that extra sink.

I won't reuse `topage` for this. It is queued, and using it here would defeat the purpose. Instead I'll build a direct sink with `makepagesinkhere(globals->app->client)`. It delivers immediately and is meant only for the UI thread, which is where call() runs. If the client is gone, it drops the message, just as the queued sink does. The slow path is unaffected: past `meetwait` the caller gives up and the worker sends through `send` as before. The qxp test should pin three things. A quick echo goes through `deliver`. A slow call is sent exactly once through the page sink. Later calls meet again. The `updater` line only gets reformatted.